An install for every user puts its launchers under a destination folder. Setup does not check who can change the folders above that destination. If another user can change one of them, they could swap in a different folder, and every user's launcher would then follow it. Setup should refuse such a destination and name the folder that others can change.

Today `MakeFollowable` only looks at the folder it is given: one the running user owns gets the installer's access, and otherwise the folder must pass `RequireOnlyOwnerCanWrite`. Nothing looks at the folders above the destination. Many of those do not exist yet, because they will be made. So I want the nearest folder above the destination that already exists. I walk up one separator at a time and skip each level that `FileExists` reports as `NotThere`. I stop at the first level that exists, or when I reach a root: a leading separator, or the separator right after a drive colon. At a root I keep the separator, because without it a drive path means something else. I call `RequireNobodyElseCanChange` on that one folder and return. That check already covers every folder above it, and the folder tests confirm this. It also names the first folder that fails. A destination with no separator at all checks nothing.

The fault-injecting file system needs an override of `RequireNobodyElseCanChange`. It should refuse the folder owned by another user and any path beneath it, so tests can drive this. Where the every-user install calls the new check still needs a look. The tests should pin down four things: folders that do not exist are skipped, the nearest existing one is the one checked, drive roots keep their separator, and the error names the folder another user owns.